The steps the command-line tool takes to check one mesh are locked inside its analyse source file, in private helpers. Those steps are: wrapping the mesh for the library, measuring its bounding box, filling in the outcome's description fields, resolving settings against that scale, and running locate with a progress line and the running-out-of-memory fallback. Other parts of the tool need to check a mesh the same way and cannot reach these steps without copying them. The wanted result is one shared place for these steps. The tool's output, notes, error messages and progress display must stay exactly as they are today.

Today AnalyseMesh does everything for one mesh inline. RecordOf wraps the vectors in a MeshRecord and casts away const. ScaleOf takes the bounding box of the finite points to get a diagonal and a box volume. The FileOutcome fields are then filled one by one: file, format, object id and name, notes, point and triangle counts, diagonal, box volume, and `used` from Resolve. In the locate branch it builds a meshaudit::LocateRequest. It hands DrawProgress as the callback when progress is wanted and blanks the line afterwards. It turns code -5 into a note that the element lists were cut short, and treats that as success. Any code other than 1 becomes the "library refused the mesh" error. ListsOf sits in the same anonymous namespace and cuts each located span to maxItems entries.

The need is reuse. Only ScaleOf is exported through the header, and all the rest is file-private. Any other caller that wants the same outcome description and the same locate handling would have to copy it. The -5 fallback and the progress clearing are exactly the kind of detail that drifts when copied. So I move RecordOf, ScaleOf, DrawProgress and ListsOf into a shared module. I also add two higher-level steps: one that describes a mesh into a FileOutcome, and one that runs locate and fills the outcome. The second returns false when the outcome already carries an error.

I could export just the small helpers and leave AnalyseMesh assembling the outcome itself. But then every caller repeats the ten field assignments and the code-mapping logic, and that is the part worth sharing. I also keep the locate options as a plain struct whose progress is a bool rather than a function pointer. That way callers do not need DrawProgress, and the helper owns both drawing and clearing the line. The non-locate path through set_*_params, analyse and get_*_params stays in this file. It is the "as any host would use them" path, and the library's own progress printing goes with it. Its error check moves inside that branch because only analyse produces that code now.

Edge cases must survive the move. Marking still asks for UINT64_MAX items while plain locating uses request.maxItems. With -5, the note still has to be appended and the run counted as success. For any other non-1 code, the error text must stay "path: the library refused the mesh (analyse returned N)", so the helper has to build it with the path the outcome already holds. On success the results must still be copied from where.points, edges, triangles and mesh. A mesh with no finite points keeps a zero scale, because ScaleOf only fills it when low[0] <= high[0].

Elsewhere, the header drops its ScaleOf declaration and includes the new header instead, so existing users of ScaleOf still compile. I need to check any other use of ListsOf in this file, probably in the marked-output or list-writing code. It has to call the shared copy now. The includes for cmath and algorithm may become unused here.

Tests should compare outcomes before and after for a clean mesh, for a mesh with non-finite points, and with locate both on and off. They should also pin the exact refusal message and the cut-short note. Progress output on stderr should still end with the line cleared. Marking must still receive every located element, uncut.